On a busy machine, a short segment can finish before the call that releases it returns. That call then reports that nothing was released, so the move counts as failed and a G-code run can stop partway without any message. A released segment must always count as started. An actual refusal must say why, and a run that stops short must never be shown as a completed job.

Today StartMotion stores m_bAutoMode into the atomic m_bStartMotion and then returns m_bStartMotion, which means it reads the atomic a second time. The pulse loop clears that flag when a segment ends. For a two-step move, the loop can clear it between the store and the return, so the caller hears false even though the segment was released and ran. To fix this, I take the answer from a local copy of m_bAutoMode.load() and return that copy. It is what was stored, and a second look at the flag cannot change it. Removing the read-back would do the same, but the comment needs to say why nothing must reread the flag later.

The race cannot be reproduced on demand, so I add a static std::function hook, m_fnSegmentReleased. StartMotion calls it right after the release, and tests use it to spin until GetMotionState goes false. A test for the axis control should then check three things: StartMotion returns true, the motion state is false afterwards, and there are exactly two rising edges on the X step pin. Test cleanup must reset the hook. In AppControl, a refusal from StartMotion now needs its own error message. The m_bJobCompleted flag also needs attention, because a stopped run must not be reported as finished. Tests at the move level and the program level should exercise many short segments with the hook in place.